Today the popup menu's commands use the menu items' check marks as the real settings. They set and clear those marks and then nudge the clock to follow. Because of this, the clock's actual settings and what the menu shows can drift apart, and the stacking marks can both be on at once. Each menu command should instead change the clock's own settings and let the clock apply them, with the marks only reflecting them. That keeps one source of truth and makes the clock's behaviour predictable.

Right now MenuCommands reads and writes frmSetup's menu items directly. chooseTime and chooseDate flip the 12/24-hour and date-order marks and call applyFormatChoice, then reCompose runs updateClock and reSizeForm when autoSize is set. mnuiTimeClick greys the format items and forces displayTime. The stacking handlers juggle two independent booleans. One result is that top and bottom can both be marked, and then clicking Always on Top stacks nothing. The root cause is that the marks are the state.

I'll route every command through one private helper. It copies m_clock.settings(), lets a lambda edit that copy, calls m_clock.apply, and has m_setup show the result. Stacking becomes a single value that toggles between OnTop or OnBottom and Normal, so "both marked" can't be expressed at all. Internet time toggles its setting, then asks the clock to show the time. The helper's std::function signature and the ClockSettings include go in the header, and the old enums and helpers go away. The tests need rewriting to set up state through settings rather than marks, and the stacking cases shrink to three start states. They should pin down that each stacking click restacks only the clock, and that leaving internet time takes its formats from the settings.